A running render shows nothing of the picture until it finishes, so a slow painting leaves the window blank. Rows already rendered should be shown as they come, a few times a second, for one process or several. The test helper that runs a render in-process should record those reports so a test can check them.

This header holds ProcessRender, the record that the in-process test helper fills from a RenderJob's signals. Today it keeps the started row counts, the progress rows, the printed lines, the result, and the time from stop() to finished(). RenderJob is gaining a rowsReady(RowRange) signal and a renderedRows(range) accessor that reads rows from the renderers' shared memory. A test has to be able to check those rows, so the record needs three more things. It needs each range in order, and the milliseconds since the render began when that range was told. It also needs a picture built only from what renderedRows() gave.

I make that picture the size of job->size() and fill it with a fixed colour, pictureColour. Rows never told then stand out. The helper copies each told range into the picture, and a null image from renderedRows() simply copies nothing. QImage has to be included here. The test should check several things. Ranges are non-empty and within the picture, no row is told twice, and the told rows match the final image. Ranges close together in time sit within a millisecond of each other, and otherwise at least about 45 ms apart. With one process, the ranges are contiguous. At least half the rows are told.